When a user leaves a channel, or leaves and quickly joins another, video frames from the old channel can still reach the renderers. Both the local preview and remote participants are affected, so stale pictures flash up in the new call. When a participant goes away, their handle is only forgotten locally and stays open on the Janus server. Shutting the engine down can take noticeably longer than it should. Slow or failing participant connections are also hard to diagnose from the logs. Old-channel frames should never be drawn, departed participants should be released on the server, and shutdown should finish promptly.

Today the preview callback built in `startChannel` and the video callback built in `subscribe` push every decoded `QImage` straight into `m_renderers`. The preview only checks `m_localVideoShown`. The subscriber callback also forwards the frame to the hook under `m_hookMutex`. Neither knows which channel produced the frame. These callbacks run on GStreamer streaming threads, so after `leaveChannel` bumps `m_generation`, a pipeline that is still tearing down on the engine thread can keep delivering frames. If the user has already rejoined, those frames land in renderers that now belong to the new channel.

I want a generation stamp the streaming threads can read cheaply and without locking. That will be an atomic holding the generation whose frames may be drawn. `joinChannelByToken` sets it to the new generation. `leaveChannel` sets it to the incremented generation, so nothing from any channel passes until the next join. Each frame callback captures the generation it was created for and returns early on a mismatch. I use a dedicated atomic rather than reading `m_generation` from those threads, because its type and its access from other threads still need a look. A separate atomic also states the intent plainly. In the subscriber callback the early return comes before the renderer push and before the hook call, so frame observers stop seeing stale frames too. The preview keeps its `m_localVideoShown` check alongside the new one.

`unsubscribe` currently calls `detachEvents`, which only drops the local handler. The subscriber handle stays attached on the server and probably keeps its resources there. I will replace that with a `detach` on `JanusSession`. It removes the handler at once, so events stop immediately as before, and it also sends a `detach` request built from the session and handle ids. Its reply is ignored: nothing useful can be done if the server refuses while we are discarding the subscriber anyway.

While touching subscription, I notice `publish` and the subscriber attach path build identical candidate and gathering-done callbacks that trickle through the session by handle, each guarded by `live(generation)`. I'll pull that into one private helper that returns `WebRtcConnection::Callbacks`. Each caller then adds its own `failed` handler: publishing fails the channel, while a subscriber only logs a warning. To diagnose slow joins, I'll add debug lines for when receiving a participant starts and when the answer is sent, both with `elapsedMs(generation)`. I'll also log every ICE state change in `WebRtcConnection`, not just failure, which means moving the cast of `self` above the early return.

In the destructor, the engine first waits up to `ShutdownTimeoutMs` for the engine thread to report it stopped, then calls `m_thread->stop(ShutdownTimeoutMs)`. In the worst case that is two full timeouts before `m_warmUp` is even joined. I'll give the final stop only a third of the timeout, so the whole shutdown fits the budget I note beside it.

Tests should cover the following. A frame callback created for an old generation must not reach a renderer or the hook once `leaveChannel` has run, or once a new join has started. Frames from the current generation must still arrive, and the preview must still respect `m_localVideoShown`. `unsubscribe` of a subscriber with a non-zero handle must send a detach request carrying the right session and handle ids and drop the handler at once. A subscriber whose handle is still zero must send nothing. Both publisher and subscriber connections must still trickle candidates and completion to their own handle.